The main window's tube picture is built from one child widget per cell and per tube frame, which is heavy to create and repaint. It should become a single widget that draws the whole picture. It must still report each cell's colour and caption, and still keep the existing cell naming visible to tests and tooling.

Today TForm1 keeps an array cells_ of Panel pointers indexed by cell index, which is each panel's Tag. The mouse handlers take a Panel* sender and read sender->Tag(), and tube frames are Panels that are recoloured and moved directly. The programSquaresAssignAndPlay test finds the first cell by its object name, "Panel25", and reads Colour() from it. Once one grid widget paints every cell, there is no child object with that name left to find.

I am replacing cells_ with a single tubes_ grid. The handlers now take a cell or tube index, and the grid gets SetCellColour, SetTubeColour and MoveTube. In this test, the preview check becomes a lookup of the TubeGrid followed by Colour(0), because cell index 0 is the old Panel25. The test still has to show that starting the preview shows blue in the first cell through the display path, and QTRY_COMPARE keeps the wait for that asynchronous update. The other tests read cells through PlaceAt and CellArea, and they take names from the accessibility interface. The benchmark now counts repaints of the grid instead of a single cell.